AArch64 builds are getting their own NEON base64 kernels, always used there because Advanced SIMD is part of every AArch64 CPU. The test that checks each kernel against the scalar codec does not run them yet. It also misses two kinds of fault. One is a kernel that writes past an output buffer shorter than the decoded length. The other is a kernel whose validity check only fails when the other lanes of a block are zero. The kernel checker should run the new kernels and catch both faults, because nothing else stands between a wrong kernel and silently corrupted output.

Today run_decode rejects lengths that are not a multiple of four. It then decodes into a guarded buffer of exactly padded_length bytes, as the glue does, and then walks the full capacity of 3 * (n / 4). A broken guard in either buffer returns the sentinel {1, 2, 3, 4}, which no real result matches. run_path probes every byte value at every position of random texts of 96, 97 and 98 bytes, and of the first 96 bytes of the 96-byte one, all in one nested loop. main registers the AVX2 and 32-bit NEON paths behind their defines. Nothing registers a path for CLIENT_B64_ARM64, so the new AArch64 kernels that dispatch now calls unconditionally go unchecked.

Registering them is simple. I add a neon64 path under CLIENT_B64_ARM64 with no CPU query, matching the dispatch. The harder part is making the checks strong enough for a new kernel. The first gap is output bounds. The glue never hands a kernel less than the expected length, so no current call tests whether decode_blocks honours out_size when it is smaller. I add a pass into a guarded buffer of expected - 1 bytes and check only the guard. What a kernel returns or writes inside that short buffer may legitimately differ from the scalar codec, so comparing results there would be wrong. The rule that matters is that it must not write past the buffer. When expected is zero I skip this pass, since expected - 1 would wrap around.

The second gap is the data. A kernel that checks a block by OR-ing its lanes together and testing the combined value can hide a wrong lane mask or a wrong comparison, because random text almost always has other lanes that set the same bits. A text of 'A's, whose values are all zero, leaves only the probed lane in the OR. So I probe every byte of 190 'A's followed by "==". The padding matters too. The correctly decoded result is shorter than a full run of zero bytes, so a kernel that wrongly accepts a malformed block and writes zeros produces a result of a different length. Without the padding, its zeros could look the same as correct output.

Since the probing now runs over three kinds of input, I move it into a helper, check_every_byte, that takes one text. The 96-byte raw slice is still checked only when n_bytes is 96, and probes up to 96 positions as before, so the random-text probing covers the same cases in a different order. Each probe still goes through check with the "byte" label, so the failure messages keep their form. The seeded damage rounds stay as they are.

The test should pin down three things. Every registered kernel, the AArch64 one included, must match the scalar codec on every single-byte change to the all-zero padded text. No kernel may touch the guard after a buffer one byte short of the decoded length. The kernel count printed at the end should include the AArch64 path on AArch64 builds. Whether the 32-bit and 64-bit defines can both be set on one target, which would register two paths, probably needs a look in the header.